When the configured camera is a device that opens but then fails before it delivers any frame (for example a webcam already in use by another program), the terminal does not notice. It still counts the camera as running, the running sCamara keeps the device name, and the corner never shows the logo. The terminal should treat this case the way it already treats a device whose pipeline cannot start. It should fall back to "< Ninguna >" for this session, show the logo, and leave Config.ini alone. Setting the camera again from the preferences should retry it and fail the same way.

Today CamaraGst::flujoTerminado checks that the ending belongs to the current pipeline generation, stops the flow and releases the screensaver inhibitor, and nothing more. Its comment says so: the camera still counts as running, and the snapshots and preview keep the last frame. That is fine for a stream that ran and then ended, like the "Cámara breve" test device, which stops after three frames. It is wrong for a device that never produced anything. A webcam busy in another program only fails once it is asked for its format, so the pipeline reaches playing, the synchronous start check passes, and the error arrives later from the streaming thread. The camera stays marked as started, the running sCamara keeps its name, and the terminal never shows its logo.

The frame counter tells the two endings apart. If frames_ is zero when the stream ends, the device never worked, and I want to handle it as a failed start. In that case I clear camaraIniciada_, set sCamara to kSinCamara and indiceCamara_ to -1. Whatever failed the stream, the existing generation check still filters out endings from an older pipeline, and detenerFlujo and the inhibitor release run in both cases. A stream that delivered frames keeps today's behaviour.

The camera object cannot redraw the corner by itself. The terminal decides between preview and logo in IniciarCamara, and CamaraGst has no reference to TfrmMain. The dependency runs only from the window to the camera, and I want to keep it that way. So the camera emits a new arranqueFallido signal, and whoever owns both objects connects it to IniciarCamara. Once sCamara is already "< Ninguna >", IniciarCamara should take its normal no-camera path and put up the logo. That means the program's startup code and the usage comment in the camera header each need the same one-line connection. I could have polled, or had the window query the camera later, but that would spread timing logic into the window. The signal keeps the window's code path identical to the synchronous failure.

The case that needs care is the retry. After the fallback, the preferences can set sCamara to the device name again and call IniciarCamara. That starts a fresh pipeline with a new generation, and it should fail asynchronously once more and land on the logo again. The config file must not be rewritten by any of this. The existing test already reads Config.ini before the run and reopens it afterwards, probably to compare the bytes, and that check should hold for the new device too.

For the test, I add a device that behaves like a busy webcam: a multifilesrc pointing at a file pattern that does not exist. It should get through start-up and then error on its streaming thread before any buffer. I turn deviceThatCannotStartMeansNoCamera into a data-driven test with two rows, the existing "Cámara rota" that fails to start and the new "Cámara ocupada" that fails before its first frame. The test's crear() has to wire the signal exactly as the program does, or the logo never appears. Because the fallback is now asynchronous, the checks on sCamara and corner(false) become QTRY_ variants, and the corner check moves up next to the sCamara check, before the synchronous asserts on CamaraActiva, IndiceCamara and EnMarcha. The retry at the end of the test also gets QTRY checks for both the name and the logo.

While editing the file I also tidy the formatting of agregarEmpleado and fotos. Neither one changes behaviour.